Long page captures sometimes come out wrong, and nothing catches it. A grab can be a stale frame, one the engine painted before it applied the scroll or resize we asked for, so a tile repeats the tile above it. At the bottom of a page the engine may stop short of the top we asked for, and the rows get misplaced. We need a reliable way to tell which rows of a grab belong to a tile, and to tell whether a grab shows the frame we requested. The repeats audit should also check in the tile size the capture really uses, not a fixed 4000.

Today the capture geometry has page sizing and `TileHeightForWidth`, which gives 4000 rows at width 1213, 2000 at 8000 and 1000 at 30000. Nothing maps a grab back onto the tile it was meant to hold. If the page scrolls somewhere other than where we asked, the code has no notion of that. The bench tool's `--repeats` mode also defaults to 4000-row tiles, so on wide images it checks tiles of a size the capturer never used.

For placement I want a pure function, `TileRowsInGrab(tileTop, scrolledTop, grabHeight, captureHeight)`. It returns where the tile starts inside the grab and how many rows to take. The start is `tileTop - scrolledTop`. The row count is limited by what the grab holds past that start and by what is left of the capture. Several edge cases matter. When the scroll lands exactly, the whole grab is used. When a final tile at 36000 is scrolled only to 35987, it starts 13 rows down and takes 3987. A tile starting at the capture's end takes nothing. A short last tile takes only what remains. When the page scrolled past the tile, so the offset is negative, it must give zero rows, not a negative count. Keeping this as arithmetic means it can be tested without an engine.

To catch stale frames, I will tag each request with a colour painted down one column of the page, using `FrameMarkerColor(n)`. `GrabCarriesMarker` then checks that every row of that column carries the expected colour. Checking every row, not just a sample, catches a frame drawn smaller than requested, because its bottom lacks the marker. Neighbouring request numbers must map to different colours. I also test 31 against 32, in case the colours cycle. The check must fail for the wrong colour and for the wrong column.

In the bench tool, a tile value of 0 will mean "use `TileHeightForWidth` of each image's width". Validation then rejects only negative values. The report line prints the tile size it used. Wiring the marker and the placement into the capturer itself still needs a look.